When the local database (Deraz.sqlite in Documents) cannot be opened, the program logs a bare failure and carries on quietly. The user never learns that saved connections can be neither read nor stored. The reason for the failure should reach the user, and the file should be left untouched.

Today DataBaseBO::openDataBase returns only a bool. It asks the manager to open appDBPath() and tightens the file's permissions to owner read/write when that succeeds. On failure the startup code can only log that the file "could not be opened", with no cause. The queue underneath already refuses a non-database file without touching it. The missing part is carrying its reason upward. I'll give openDataBase an optional Bastwick::Error out-parameter that defaults to null, so existing callers keep compiling. It passes straight through to XXXDBManager::openDataBaseWithPath, which fills it from the queue's failure. Only a forward declaration of Bastwick::Error is needed in this header.

Above this layer, openLocalStore should take the error, log its description, and hand it on. That lets the app delegate show an alert on the main window once it is up. That code probably needs a look so it reports only once. A test should open a garbage file through openDataBase and check three things: it returns false, the error is filled, and the file's bytes are unchanged.